The generated test year has no entity that the court has not yet given a code. Every entity row carries a court code, so the relationship forms have nothing real to work on for this case, and neither does the entity listing. I want a fourth entity in the medium and large generated years: the city's "INSTITUTO DE PREVIDÊNCIA DE …". It should have no court code and keep no books in the trial year. Adding it must not change anything else the generator produces for that year, so existing fixtures and expectations for entities 1–3 stay the same.

Today `generateCore` loops over the entities and builds each entity's table row inline. The row holds the code, a truncated name, a lock date, the court code, an "F"/"T" flag, a street address and a CNPJ. After that come six people drawn with `makePerson`, their names, the fixed positions, CPFs, RGs, addresses, phones, parents, e-mails and mandate dates, and a registration string with two random numbers. Every random value is drawn from `ctx.rng`, and each entity is also pushed onto `ctx.entities`, which the rest of the generator iterates over.

To add an entity without a court code, the row-building logic first has to be callable outside the loop. I'll move it into an `entityRow(ctx, entity)` helper in the anonymous namespace. It takes the code, name and court code from the `Entity`, and the "F"/"T" flag stays keyed on code 1. The loop then only constructs the `Entity`, records it, and emits `entityRow`. That is behaviour-preserving, because the draws from `ctx.rng` happen in the same order as before.

The new entity is the subtle part. If I simply called `entityRow` once more after the loop, it would consume random numbers from the shared stream, and everything generated afterwards would shift. That would change data for the whole year. So I save `ctx.rng`, replace it with a `Prng` seeded from `ctx.options.seed` XORed with a fixed salt, build the row, and restore the saved generator. The salt just needs to differ from anything else that derives a stream from the seed. I'll keep it as a named constant next to the other tables.

I deliberately don't push this entity into `ctx.entities`. It keeps no books in the trial year, and adding it there would make every later stage generate budget, expenses and so on for it. It gets code `count + 1`, the name built with `kCity`, and court code 0 in the struct. In the row I overwrite column 3 (CODAUDESP) with `Null{}`, so the stored value is genuinely missing rather than zero. Because the code isn't 1, the flag comes out "T". The whole block is guarded by `ctx.sizes.relationshipCases`, a new `Sizes` field. It is set only for the medium and large scales, so the small scale is unaffected. The same flag also gates the other relationship cases elsewhere: the source missing from the court table, and the carried-over-only unit.

Edge cases: `count` must be the number of entities just generated, so the new code doesn't collide. The rng must be restored even though nothing here throws in practice. A plain save and restore is fine. Date fields use `ctx.year()` and the lock month, which don't depend on the rng, so they stay consistent with the other entities.

Tests should pin down three things. The `entidades` command should list entity 4, "INSTITUTO DE PREVIDÊNCIA DE VALE SERRANO", with an empty court unit and no destination units, in both the text and CSV output. The CSV line should end in empty fields. Entities 1–3 should remain byte-identical to before, which shows the separate stream did its job. It would also be worth checking somewhere that the output beyond the entity table is unchanged when the case is present versus absent. The listing code probably needs a look to confirm it copes with a null court code and an entity with no destination units.